When a saved grid layout file declares absurdly large column or band counts, such as two billion, restoring the layout counts through every index one by one and holds up the page for a long time. Restoring should read only the column entries the file actually holds. It should apply their widths, visibility and order as usual, and should not stall.

GridLayoutStore::restore probably reads the Columns and Bands counts from the ini section and loops over indexes up to those counts, looking up ColumnN.* keys each time. A damaged or hand-edited file can claim a count like 2000000000 while holding only a couple of entries, so the loop spends its time on lookups that find nothing. Clamping the count to a fixed ceiling would be arbitrary and could cut off a real large layout. I would rather bound the work by what the section really holds: enumerate its keys, or stop at the number of ColumnN entries present. The band loop needs the same treatment, because Bands is equally untrusted. Entries that point to unknown fields should still be skipped, as they are now.

The test stays inside MissingOrBrokenFilesChangeNothing. It writes a huge.ini with both counts set to 2000000000 and only Column0 (DESCRIZIONE, width 111) and Column1 (QTA, visible). It checks that restore returns true, the width becomes 111, QTA is visible, and the order begins with DESCRIZIONE then QTA. Finishing quickly is the implicit check.